The translated check summary that the interface shows keeps its own copy of the verdict order and its own row counting, separate from the core's summary line. Nothing keeps the two in step: if the core's order changes, the shown summary quietly lists verdicts in a different order or misses one. The core's counting also does not guard against a verdict outside its list. I want one place that defines which verdicts the summary names, in what order, and how rows are counted, with both summaries using it.

Right now this file declares kSummaryOrder, a second list of the nine verdicts, with a comment saying it mirrors the core's fixed order in checkSummaryOf. shownCheckSummary then builds its own array of counts from the rows and passes shownCheckSummaryOf a lambda that looks each verdict up again. The core's checkSummary does the same counting, but its lookup lambda uses the result of find without checking it against the end of the list. A verdict not in the order would index past the counts array. The interface copy does check and returns 0 there, so the two versions have already drifted apart.

I'll have the core expose its order as a span and give it one counting helper that returns a callable. Then shownCheckSummaryOf loops over the core's order and shownCheckSummary becomes a single call. I could instead just fix the core's missing guard and leave the copy here. That still leaves two lists that must match by hand, and that is the real problem. The helper's callable has to capture the counts array by value, because it outlives the local array it was built from. A span over the constexpr table is fine since the table has static storage. The core's header needs <span> and the two new declarations. With the local table gone, this file may no longer need <array> or <algorithm>, so its includes need a look.

A test should check that the shown summary and checkSummary list the same verdicts in the same order with the same counts for a mixed set of rows. It should also cover empty rows and both SummaryParts modes. If a verdict outside the order can be built, it should count as 0 and not crash.